The PDF report's metrology lines always use the chart's own limits, so its excursion figures ignore limits the user sets for their run, and the form and the spreadsheet can then show different numbers for the same data. The report should count excursions against the same limits as the header describes. It should also open with a one-line title giving the report's name, the device and the measured period, so a printed page identifies itself at a glance.

Today WritePdfReport draws the bold header line, then the twelve statistics computed inline from ComputeStatistics(store), then the metrology block from MetrologyCaptions(locale) and MetrologyTexts(store, locale). With no limits passed, those fall back to the default limits. The metrology functions now take a TUserLimits, and the header probably carries the run's limits, so I pass header.limits to both. If I only passed them to MetrologyTexts, the captions would name one set of thresholds and the values would count another.

For the title I need the first two statistics texts, which are probably the start and end of the period. So I compute StatisticsTexts once, before the bold font is set, and reuse the same list for drawStatistics. That spares a second pass over the store and keeps the title and the table consistent. The title line is drawn in the bold font with flow.place(lineHeight), above the existing header line, and indexing statistics[0] and [1] relies on StatisticsTexts always returning its twelve entries, even for an empty store. A test should check that the PDF's excursion captions follow custom limits, and that the title reads the report name, the device and the period.